Fetching file information, when it fails and is retried, should spread its attempts across the configured DNS-over-HTTPS resolvers. The first attempt uses the system resolver. Each retry after that takes the next resolver in the list, going back to the start when the list runs out. Every failure should be logged with its attempt number, the URL, the error code and the resolver it used, so a failed download can be diagnosed. Separately, a stop requested while the finished file's hash is being checked should end as canceled. The target must not appear, and the index must stay so the download can resume.

The FallsBackToDnsOverHttps test already checks whether the system resolver fails fast before it relies on DoH. It calls getaddrinfo on an .invalid host, frees the result, and skips when the lookup succeeds or takes more than two seconds. A new test needs the same guard, so I am moving the check into a helper, resolverFailsFast, which both tests call. The helper reports true only when the lookup fails and finishes in under two seconds. One difference from the old check is the exact two-second boundary, which does not matter here. It asks about port 80 instead of 443. That should not change whether an .invalid name resolves.

The main need is in the downloader's file-information retries. I still need to look at how it loops today. Probably every attempt uses the same resolver, or only falls back once, and the failure log does not say which resolver was tried. That makes a repeated resolution failure hard to read. What I want is a fixed rotation. The first attempt uses the system resolver and logs an empty doh_url. Attempt two uses the first DoH URL, attempt three the second, and attempt four wraps back to the first. With setFetchFileInfoRetryTimes(3) there should be four attempts in total and no fifth. I am choosing a plain index over the list, modulo its length, offset by one for the system attempt. I am not picking resolvers at random, because then the order could not be checked and a run could not be reproduced.

Edge cases are an empty DoH list and a list with a single entry. An empty list should keep today's behaviour: every attempt goes through the system resolver, and DirectResolutionFailureWithoutResolversIsUnnamed still holds. A single entry has to be reused on every retry. The log format must read exactly "[downloader][N] Fetching file size failed, url: ..., code: ..., doh_url: ...". The bracketed number is the attempt count starting at one, and the resolver goes at the end. The test points both resolvers at an endpoint that never answers, so every attempt fails with code 6 and the result is FETCH_FILE_INFO_FAILED.

The second need is cancellation during hash verification. I need to check whether the verification step looks at the stop event at all. If it does not, a stop set just as hashing begins is probably ignored. The download then finishes as a success or a hash result instead of CANCELED. The downloader should check the stop event around or inside the hash computation. When the event is set, it should return CANCELED without renaming the temp file to the target. It should also leave the index file in place, because deleting it would throw away progress that a resume could use.

To test this deterministically, I set the stop from the verbose output callback at the moment it prints "[downloader] Start calculate temp file hash.". That pins the exact moment with no timing guesses. The hash policy is HASH_VERIFY_ALWAYS with the correct SHA-256, so the only way the result can be CANCELED is through the stop. The assertions are CANCELED as the result, the target missing and the index present.

Beyond this test file, the downloader's retry loop, its error logging and its verification path all need changes. I should also check whether the slice download paths share the resolver selection, so that the rotation stays consistent between them.